Only Kirune has a picture of its own in battle. The seven placeholder fighters (Bemo, Oza, Perila, Ruo, Torvi, Nebu and Welo) update but draw nothing, so a match against any of them shows an empty spot. That makes battle screens and GL probes of these matches useless.

Each placeholder should show a simple looping idle pose at its position, facing its opponent. Like Kirune, it should disappear from the 180th frame of a knock-out on.

Today the placeholder module holds UpdatePlaceholderFighter and the per-character Update wrappers, and each of those just calls it. There is no drawing entry for these fighters, while Kirune has KiruneModelDraws feeding DrawCharacterModels. I want the same split for the placeholders: a pure function that returns a list of CharacterModelDraw, which I can test without a GPU, and thin DrawX wrappers that pass that list to DrawCharacterModels. Each placeholder draws a single Frame model with blend 1 at the fighter's x and y, unrolled. The pose index is counter / 8 % 4, so the four idle poses cycle every 32 frames. The fighter faces left unless its x is strictly less than the opponent's x, which means equal x also faces left. When the state is PLAYER_KNOCKED_OUT and stateTimer is at least 180, the list is empty, matching Kirune's rule.

The test should cover several edges. A counter of 0 gives pose 0 and 15 gives pose 1. A counter of 31 gives pose 3 even while dashing, because the pose ignores state. A counter of 32 wraps back to pose 0. Mirroring should follow the opponent's side, including the equal-x tie. The knock-out boundary matters too: stateTimer 179 still draws and 180 draws nothing. The test should also check that exactly one draw comes back, with kind Frame, index equal to the pose, x equal to the fighter's, and rolled false.